UFF atom typing currently works from only an atom's element, its bond count and a few bond-order flags. Formal charge and oxidation state are ignored, and hybridization is never worked out. Free metal ions, metals in complexes and five- or six-coordinate main-group centres such as PF6⁻ or SF6 can end up with labels that name no parameter row. Terms for such atoms are then quietly dropped. Typing should follow the published UFF perception, take formal charge into account, and fall back to the best-fitting row of the element. Atoms that cannot be typed at all should be reported clearly instead of vanishing from the energy.

Today the header offers `uff_label`, which builds a label from atomic number, bond count, aromatic and double-bond flags, an optional conjugated flag and an order sum. A few nitrogen and oxygen resonance rules sit on top of that. `auto_assign_uff_types` writes that label into each atom's `uff_type`. Nothing in the signature carries a formal charge, a lone-pair count or an oxidation state. Nothing checks whether the label it produces exists in the parameter table either. Since the topology lists only terms whose atoms have rows, an atom with an unknown label probably just falls out of every term.

The cause is that the label rules are ad hoc and do not derive hybridization. I want the standard scheme instead. A bond is conjugated when it is aromatic or when a multiple bond meets a neighbour that can share electrons. Bonds plus lone pairs give the hybridization, and lone pairs depend on outer electrons, valence and formal charge. That is why `outer_electrons` and `default_valence` become public, with -1 as the valence of metals. Four domains count as sp2 for a conjugated atom with at most three neighbours, which is the amide nitrogen case. The label then combines element, geometry digit and, where it matters, oxidation state ("S_3+2", "P_3+5", "Ti3+4").

I could keep growing `uff_label` with more boolean parameters, but the engine needs more than a string. The system's angle and new inversion terms need the hybridization, degree, aromatic, conjugated and triple flags, and the row itself. A per-atom `AtomTyping` record returned from `perceive_types` avoids re-deriving all of that downstream. It also lets me carry two flags. `hypervalent` means angles use θ0 = 90° where the row's own θ0 is tetrahedral. `metal` marks square-planar or octahedral metal centres.

Edge cases need care. When the perceived label has no row, I pick the element's best row. Oxidation state comes from formal charge, or from bonds if there is no charge. The geometry digit follows coordination. A five- or six-coordinate main-group centre takes the highest oxidation state. An element with no row at all stays untyped, with an empty label and a null row. A bond index at or beyond the atom count fails the whole call and types nothing, as `check_bond_indices` requires. `degree` counts bonded neighbours, which differs from the old wording where a bond listed twice counted twice. I should check duplicate bond handling against that.

Other code must follow. Atoms need a formal charge; relax rounds the stored charge and treats non-finite or huge values as 0. `System` keeps the typing and gains a refuse/ignore policy for untyped atoms. In refuse mode, relax can name the unknown element in its error. The planarity restraints become per-centre inversion terms, and the LAMMPS export has to emit impropers from those. Every other caller of `uff_label` still needs a look, since that function goes away.

Tests should pin benzene carbon to C_R, an amide nitrogen to N_R, and a nitrile nitrogen to N_1. PF6⁻ phosphorus should get P_3+5 with `hypervalent` set, and SF6 sulfur S_3+6. A charged free metal ion should get the row for its charge. An unknown element should come out untyped with no row. An out-of-range bond index must fail without partial results.